Every time the chart lays itself out, QtCanvas::TextWidth asks Qt to measure the same axis labels again, even though the labels and fonts rarely change between paints. Widths already measured for a given font and text should be reused so that repeated layouts stay cheap. A width must never be returned for the wrong font.

Right now TextWidth builds a QFontMetrics from qfont_ on every call and measures the converted string with horizontalAdvance, clamping the result at zero. A layout measures every tick label, and the next paint measures the same strings again. I plan to keep a map inside the canvas. Its key joins qfont_.key() and the text with a '\x1f' separator, so the same text in another font never hits the wrong entry. To keep memory bounded without real eviction bookkeeping, I simply clear the map once it reaches a fixed cap. Labels come back quickly, so a plain reset is good enough.

The map only helps if the canvas outlives a single paint. The test harness therefore has to keep one QtCanvas as a member and detach the painter afterwards. That matches how the chart widget probably keeps its own canvas. A test should set a small font and measure, switch to a large font and check the width matches QFontMetrics directly, then switch back and get the original width again.